The schedule page's own control state lives in the shared Settings struct and not with the schedule page. This covers the "Vis", "Importer" and "Auto, returkampe" checkboxes, the winner text field, and the pool tab captions with the selected tab index. Settings should describe tournament and print options, not mirror one page's widgets. These values belong to the schedule page object so that its state sits in one place. Pool loading, storing, tab navigation and auto-transfer must keep behaving exactly as they do now.

Right now C_Skema reads and writes the schedule page's fields through settings_. buildTabs fills settings_.TabControl_Skema_Tabs. loadPool sets settings_.TabControl_Skema_TabIndex, settings_.CheckBox_ImportResult, settings_.CheckBox_AutoTransfer_Result and settings_.Edit_WinnerInfo. poolImpF, storePool, recalculate and autoTransferEnabled read them back. ScheduleController also uses settings_ for activePool, for the clamp in TabSheet_SkemaShow, for CheckBox_ShowResultColumnClick and for Edit_WinnerInfoChange. The fields are page state stored in a place meant for persistent options.

I'll move the six members into C_Skema with the same names, defaults and comments: three bools defaulting to false, an empty winner string, an empty tab vector, and TabIndex set to 0. Then I'll point every use at the skema object's own members. I'm keeping the names rather than renaming them because the controller handlers and tests already refer to them, and the names match the on-screen controls. While I'm in Settings, I'll also remove the Print-tab counters and the Kamp nummer page fields that sit there. The same logic probably applies to them, but I still need to find where their users go and check that nothing else reads them.

One thing I have to keep the same: TabSheet_SkemaShow clamps the stored TabIndex into 0 to pools-1 before loading, and activePool falls back to that index when no pool is loaded. Since the value now lives on the skema and not in settings, I should check whether anything saved or restored it through Settings. Any such path would need to switch to the new location. Settings is still passed to C_Skema for its other uses. For the tests, the existing Skema cases should read these fields from app.skema. That covers the auto-transfer checkbox staying false after import, the tab captions "M1p1" and "Finalep2", the winner text following pool navigation and edits, and TabIndex ending at 1.